The reader accepts a zone's natural ventilation rate under either the inch-pound key or the SI key ("Litre/sec "), whatever the project's unit system. It also forgets which key the line had. An inch-pound project with the SI key is opened and saved under the inch-pound key, yet the engine reads that project as it stands and refuses it. An SI project's line under the SI key is saved back under the other key. The reader should accept the SI key only in SI projects and refuse it in inch-pound ones. An as-held save should write the line back under the key it was read with.

Right now readZone calls in.keyedEither(line.key, naturalVentilationKeySi) for the NaturalVentilationRate field in every project. keyedEither only checks that the line starts with one of the two keys and returns the value from column keyWidth + 1, so the matched key is lost. The writer then always uses form.naturalVentilationKey. I'll widen keyedEither with an out parameter, `matched`, that is set to whichever key matched, or nullptr before it fails. In readZone the two-key read happens only when m.identity.unitSystem is SI, and every project stores the key in a new ZoneRecord::naturalVentilationKey. An inch-pound project goes through keyed(line.key) and gets the usual "was expected, the line reads" failure.

On the write side, writeZoneBlock uses the stored key only when the form sets keyAsRead and the zone has a stored key. A zone that was never read from a file has an empty key and falls back to the form's own. Only the as-held writeZone form turns keyAsRead on. The converting writer keeps choosing its key, which probably matters because it rewrites the values as well. Tests should cover four things. An office (inch-pound) file with "Litre/sec " is refused with the exact message. A school (SI) file opens and saves unchanged. Zone 1 of that file keeps "Litre/sec " and zone 2 keeps "CFM/sqft. ". The key-forms list should gain the SI variant and some near-miss spellings.